The cancellation tests depend on wall-clock time. They check that the work ended quickly by measuring elapsed time against a fixed limit. On a slow or loaded machine they fail even though the cancel works, and a fast run may not prove anything. The cancellation checks should depend only on the cancel ending the work, not on timing.

In this test, the LM Studio install waits in the "erster Start" state. setSecondForTesting(1000) keeps its pauses short. The test starts a QElapsedTimer, cancels "lmstudio", waits for the install, and asserts that less than 3000 ms passed. That assertion can fail on a busy machine. It is also weak, because a short pause could have ended by itself and the test would still pass. I want the install to be able to finish only because of the cancel. So I set the test second to 3600000, which makes every pause last hours. If the cancel did not reach the pause, waitFor would simply hang, and that failure is unambiguous.

With that in place the clock and its bound are no longer needed. The remaining checks stay: the "abgebrochen" entry in the setup log and the earlier assertion that no requests reached the server. The same idea applies in the related tests, which still need their own look. There, sleep 30 or 60 becomes sleep infinity, delayed answers become held, and pauseEndsAtOnceWhenCancelled gets the hour-long second while cancelling. That test then restores setSecondForTesting(1000) before its last check, which expects a 0.05 pause with a fresh token to run out uncancelled.